The simulated meter behind the pseudo-terminal answers as fast as the host can read. A real line runs at a fixed baud rate with its own parity and stop bits, so every exchange there takes a minimum time. Code tested against the simulator never sees that time, and slow-line timeouts and pacing go untested. The simulator should be able to model a chosen baud, parity and stop-bit setting. At that setting, requests, echoes and replies should take at least their real wire time, with any reply delay counted from the request's end. With no baud given, behaviour should stay as it is.

Today the line thread in Run reads a chunk and stamps lastByteAt with the current time. If echo is on, it writes the chunk back in a single PtyWrite. It then hands each packet to Serve, which writes the reply after any replyDelayMs. A pty moves bytes instantly, so the host sees a whole exchange in microseconds. The cause is that nothing in the meter knows the line speed. I'll give PtyMeter a const WireTiming taken from the options. When it is paced, each read chunk is taken to go on the wire at the later of now and inboundFreeAt_, and it is heard only after wire_.Time(count). lastByteAt moves to that point too, so idle-gap framing counts silence from the last byte's real end rather than from the read.

The echo and the replies go through a WritePaced helper. I prefer computing each byte's due time from a fixed start to sleeping a byte time per byte. With a fixed start, a late wake-up flushes everything already due in one write and never drifts slower than the line. The waits go through PauseUntil on the existing condition variable, so Stop still cuts a long paced write short. Serve takes heardAt, so the reply delay is counted from the request's end on the wire. The unpaced path keeps its single PtyWrite.

The option parser probably needs --baud, --parity and --stop-bits, with unpaced as the default and bad values rejected. Tests should pin lower bounds measured from before the host writes. One is the 6-byte request plus 19-byte reply at 9600 8N1. Another is a 209-byte write that must be fully heard before the acknowledgement. Others are an echo on a 12-bit 2400 line, and a 40 ms delay stacked on the wire time.